The test helper that plants odd files in the tool's folders goes by "special files". That name says little. The header's own comment describes it as things nobody should find in a folder of the tool's, planted there by a test: FIFOs, device nodes, huge sparse files, links. What sets these files apart is that a test planted them, and "special" hides that. The helper and its namespace should be named for what they are, so a reader can tell from a call site what a test is doing. Behaviour has to stay the same, and every test that uses the helper must still build and pass.

Today the helper header declares its functions inside a namespace named specialfiles. There is the Kind enum with Fifo, LinkToFifo, Device, Sparse and LinkToDevZero. There are also plant, canMakeDevices, releaseFifo, FifoGuard and the finishes template, which runs work and reports whether it came back. Several test files include the header and call these through the specialfiles qualifier. This one uses it twice: once for a commissioning record whose path is a FIFO, and once for the planted snapshot files that KeySnapshot::list must skip.

The only problem is the name. "Special files" reads like a Unix term for device nodes. The comment in the header covers more than that: sparse files and links, all planted by tests so the code under test can be shown to avoid them. Naming the namespace and header plantedfiles matches the test slot names, such as plantedImage_isNeitherWaitedOnNorSent. I could keep the old header with an alias namespace for a while. But this is test-only code and I can update every caller at once, so a shim would only leave two names to keep in sync. I rename fully and keep no alias.

In this file the include changes to plantedfiles.h, and every qualifier changes with it. That covers the using-declaration for Kind, the canMakeDevices check before QSKIP, plant, finishes and all three releaseFifo calls. The calls that free a stuck reader stay exactly as they are: releaseFifo on the planted path and on the path with ".fifo-target". Other test files need the same edit. These are the sync test, the asset store test and the restore dialog test, which uses FifoGuard. In the restore dialog test the include also moves so the includes stay in alphabetical order. The header file itself moves, and its opening and closing namespace lines change together. The build file probably lists the helper header or source and still needs a look so it points at the new name. I should also search the project for any leftover specialfiles spelling, in comments too.

No behaviour changes, so no new test is needed. The check is that the existing tests build and pass as before. In this file, the record-read test must still finish and come back empty. The listing test must still return two entries, or skip the device case when not root.